When items are imported from a file, the shared item recordset that the rest of the program reads from may not reflect the new rows unless someone requeries it. The same can happen after copying items or categories through the clipboard. The wanted behaviour is that the shared recordset, left exactly as the program left it, counts the imported rows, holds them as its last rows in code order, and stands on the newest one. Otherwise views built on that recordset show stale data after an import.

Today the import writes its rows through the database, and the shared rsItem keeps whatever set of keys it had when it was opened. New rows probably only appear after a requery. The other recordset code now works out whether a set's ORDER BY follows the row key, so appended rows can join a keyed set at the right end. For an import into items that means the new rows land last, in ascending code order, and the cursor sits on the last one. I want to cover that from the import side instead of just trusting the lower-level tests.

My test takes the shared recordset as it stands without requerying it, and records recordCount before the import, which must be above zero. It then imports three lines, Drill, Plane and Vice, into the empty category and checks that the report count is 3 and that the record count went up by exactly 3. Next it walks backwards with movePrevious from the current row. The rows must read Vice, Plane, Drill with their prices and m_f.empty as the category, and each code must be strictly lower than the one before. I seed the previous code with the int maximum, which is why <limits> comes in. The row just before the three must belong to m_f.tools, which shows the imported rows really are last and not mixed in with the earlier ones.

A requery before the checks would hide the very problem I am testing. The clipboard tests also get record-count and position checks on rsItem, for the same reason.